When a node's note is too long for the inspector's notes field to edit, the inspector shows only its first few lines as clipped, static text. That text can't be selected or copied, and it isn't bounded the way the editor is. People should still be able to read, select and copy such a note's front, read-only. Keys typed there should never reach the canvas or the window's shortcuts.

Today notesSection builds m_notesFront as a ClippedText showing notesFrontLines (6) lines, chosen as roughly what the field's height holds. It cannot take focus for selection. It also splits the note into display lines, and the old test even had to check that no cluster was forced apart with zero-width spaces. I want a dedicated read-only widget, NoteFront, that holds a front of the note the text engine can lay out as cheaply as a note the field would edit. I'll probably lean on NoteLayoutBudget for that bound rather than a fixed line count, so the constant goes away. It takes the editor's font and its minimum and maximum heights, so it occupies the same space. The header's forward declaration, member and accessor change type with it.

The risky edge is keyboard handling. Once the front can take focus, Backspace, Return, Tab, Ctrl+Z/X/V/D and the like must stay in it rather than edit the map, undo or paste topics. Tests should pin down several things: the front is non-empty and read-only, NoteLayoutBudget::affords it in the editor's font, and the note starts with it before a closing "…". They should also check that clicking it gives it focus and that those keys leave the map and undo stack untouched.